On a brand-new database, nothing takes the user to a usable state. The facility record and the first administrator have to be set up, but with no staff in Pracov there is nobody who can log in to create staff. Opening the patient card just asks for a login that can never succeed. The wanted behaviour is a guided first run. The facility parameters come first, then the first staff member is entered without a login and becomes administrator, and then the card opens for that sole administrator without a login. Qt's own dialog buttons should also appear in Czech.

Today TFoPracov::loggedIn returns true only when m_tag is already set. Otherwise it calls m_main.login with AnyStaff. In change, Insert is allowed only when CodeListRules::isAdministratorTag(m_tag) holds. On an empty Pracov table no login can be accepted, so the staff window can never get its first row. Outside this window, the main window's start-up and the card menu item probably assume a populated database too. What I need is a first-run path that can be tested from start to finish through the real widgets. It should not rely on setting dataset state directly.

In the staff window, TFoPracov::open will check CodeListRules::noStaffYet when mode is 0. If the table is empty, it starts a "first member" mode. That mode shows all navigator buttons, adds " - Administrace" to the caption, and presses Insert. The m_firstMember flag lets loggedIn pass and lets Insert through. After a successful insert it sets UzP to "A" and ICZ to the first facility code. This is narrower than inventing a fake administrator tag, which could leak rights into Delete and other actions that still check isAdministratorTag. Cell editing in navigatorClicked currently depends on m_tag > 100, so that condition also has to admit the first-member case, or the grid cells can't be typed into. The main window's part still needs checking. It has to open TFoParam in edit mode after the first login creates the facility, and it has to send the card item to TFoPracov while there is no staff. Once one administrator exists, the state should record soleAdminCode so the card opens without a login.

There are edge cases. Pressing "+" in the parameters window while the facility row is still unfilled must not add a second row. It should stay in Edit with a recordCount of 1 and the status line reporting an error. The Kod typed as "1" must be saved as "01". Each first-run step must be offered only once. After the staff member exists, restarting must not reopen the parameters window.

The test drives this the way a user would. Czech text such as "Výsluní" and "Nováková" cannot go through QTest::keyClicks, which handles only ASCII. So I send QKeyEvents that carry the text. Grid cells may already have an open editor under the click point. The helper therefore clicks whichever child sits at the cell's visualRect centre, or the viewport if there is none. It then requires a QLineEdit to have focus, selects all, types and presses Return. Navigator buttons are clicked only when they are enabled, and the helper asserts this so that a disabled button fails loudly. The same helpers go into the code-list and widget tests, where a refused save must keep the row in Insert for correction.

The main test should pin down several things. It starts with both Param and Pracov empty. TFoParam opens titled "Parametry pracoviště     1/1", in Edit, with focus on EdNazev. Cancel followed by Insert stays at one record. Posting writes SmlZariz. The card item with no staff opens TFoPracov and asks for no login. Closing the parameters and calling startUp again brings the administration window in Insert. Posting saves Kod "01", UzP "A" and ICZ "12345678". Finally, soleAdminCode is 1 and TFoKarta01 opens with prompts.logins still empty.

For the Czech Qt dialogs, a small test installs the translations with QtTranslations::installCzech on qApp. It then checks that a QDialogButtonBox Cancel button reads "Zrušit". This covers dialogs like the message boxes that the first-run flow raises.